Queries assembled in several steps can corrupt the text placed into them. If an earlier value such as an item code or a memo contains something like "%10", a later substitution step rewrites it. Every value should reach the database exactly as entered, so the lookups match the right rows.

TakenBackSQL builds its returned-and-exchanged subquery with two chained QString::arg calls. The first fills %1 to %9, including the source key, the goods code and the excepted number. The second call then scans the whole result again for %10 to %13. So if a quoted goods code or key happens to contain "%10", "%11" or similar, the second pass replaces that part of the value. That silently changes which goods the subquery counts. The same chained pattern appears in the beli, jual and penyesuaian writeLine code and in CheckUnderLock, where memos and names are free user text. Those places need the same treatment.

The fix is to pass all thirteen values to a single arg call, so every placeholder is filled in one scan and substituted text is never rescanned. This relies on the multi-argument arg accepting more than nine values, which I should confirm with our Qt version. Placeholders used twice, such as %6, %7 and %12, still work because one call replaces every occurrence. Where a trailing integer like nourut was chained, it becomes QString::number inside the same call. A test should check that a goods code containing "%10" comes through unchanged in the generated SQL.